Message boxes wrap their text at a width chosen for the classic window font. Now that the interface keeps the desktop's font, which may be larger, the lines wrap too early and the box looks cramped. The wrap width should grow with the interface font, still bounded by the screen.

FittedMessageBox::MaxTextWidth today takes half the available screen width (1024 if there is no screen), caps it at 500 pixels, subtracts 120, and floors the result at 200. The 500 was chosen with the classic window font in mind. The application no longer forces WindowFont on itself, so message boxes now use the desktop font. At a large point size each line holds fewer words but still wraps at the same pixel width, so the text becomes narrow and tall.

The same fix is going into the open-file dialog, the font dialog and the lock panel: multiply the classic pixel size by InterfaceScale(font()). I apply that only to the 500 cap. The screen/2 bound stays, so a large font cannot make the box wider than half the screen. The 120 margin and the 200 floor stay as they are, since the cap is the part tied to the font. UiFont.h needs including.

A test should check that at the classic font the result is unchanged, and that a larger font gives a wider limit while staying under screenWidth/2 - 120.